The jargon popup, where a user edits a term, always shows its header and buttons in Dutch ("Jargon", "Terug", "OK"), even when the app is set to another language. Those texts should follow the current language, including after the user switches language while the app is running.

Right now the TermEditor constructor builds its header label and its back and OK buttons with fixed Dutch strings. It keeps no handle to the header or the buttons, so nothing can relabel them later. TFMain creates the popup once, lazily, in PopupJargon. Even if I translated the strings at construction, a language switch made after that first creation would never reach the popup. So I'll store the header and both buttons as members and set their texts in Open, so each opening uses the language in force at that moment.

The popup itself knows nothing about translations. I'd rather not reach into the global settings object from it, so the constructor takes a translation callable, a std::function from QString to QString. TFMain passes a lambda that calls m_g->Translate. The Dutch strings stay as the source keys, and the object names stay the same, so anything that finds these widgets by name still works. A test should open the popup, change language, reopen it, and check that the header and button texts change with it.